Writing rows out costs more time and memory than it should. Each visible column keeps its own full copy of the compact texts of values the caller holds, so wide tables duplicate that set once per column. When the output buffer is enlarged ahead of a large write, it copies its whole current size, including room not yet written. The output must stay byte-for-byte the same. Only the copying should go away.

In `Sink::expect`, once the requested total (capped at `offset() + kMaxAhead`) exceeds the capacity, I record `used_ = offset()`, reserve a fresh string, append `s_.size()` bytes, swap, and call `rebase()`. The string's size probably runs past the written offset, because room is handed out by sizing the string ahead. So that append carries over unwritten bytes for nothing. Copying just `used_` bytes is enough. After the swap the string holds only the written part, and `grow()` can hand out the rest as rows need it. I still need to check that `rebase()` and `grow()` are fine with the size equalling `used_` afterwards.

`ColumnState::known` is a `KnownTexts` held by value, and `visible_column_states` assigns the caller's `known` into every state, so each column gets a full copy. The columns only read it, through `container_text` and `put_cell` in `put_cell_text`. A `const KnownTexts*` pointing at the caller's object does the same job without the copies. I prefer this to a reference member because `ColumnState` lives in a `std::vector`, and a pointer keeps it default-constructible and assignable.

The cost is lifetime and null handling. The caller's `known` has to outlive the returned states. The member defaults to `nullptr` and is dereferenced unconditionally, so every path that builds a `ColumnState` must set it. I'll check that all of them go through `visible_column_states`. For tests, existing output comparisons should stay identical, including JSON container columns and writes large enough to trigger `expect` partway through a buffer.